Today the stop pads become live at the same moment the start contact's lock-out ends, so there is no separate control over when a lane's stop can be taken. During the scramble of the start a dog or a hand on a stop pad can be recorded as a finish, or a too-long start lock-out can keep a fast run from stopping. Operators need their own setting for how long after START the stop pads stay ignored. It should be settable to a tenth of a second in the configuration dialog, be remembered between sessions, and default to a few seconds.

In the configuration dialog, the live-timing group has one delay, seTimeout. It is an integer spin box in seconds. Edit fills it from TimerGesperrt / 1000, and Choice writes it back times 1000. The run controller uses that one lock-out for two jobs: when it expires, Poll arms BeamStop1 and BeamStop2. The start lock-out therefore also decides when the stop pads start to count. That is the root of the problem. Keeping the start contact quiet and ignoring the stop pads during the start scramble are different needs, and today a single number sets both.

I will add a second setting, StopGesperrt, in milliseconds with a default of 3000. The controller gets its own arming deadline counted from START, and the dialog needs a row for it. Whole seconds are too coarse, because elite runs take only 5 to 7 s, so I will use a QDoubleSpinBox with one decimal and a 0.1 step. Its range of 0.5 to 999.0 matches the bounds of 500 to 999000 that I give the key in the settings table. I will put it on the row under the start timeout, which means the timeout row must advance lr. Like the other live widgets it starts disabled. In cbPortChange it and its two labels follow seTimeout's enabled state, so they are usable only when a port is in use.

The conversion back needs care. Multiplying a double such as 0.7 by 1000 and truncating to int can land one millisecond short. I will round to tenths first with std::lround(value * 10) and then multiply by 100, so the stored value is always a whole number of tenths. Loading divides by 1000.0, not by the integer 1000 that the timeout uses, so fractions survive. A hand-edited settings file could hold a value such as 2550. The spin box shows it rounded to one decimal, and saving the dialog writes the rounded value back. I think that is acceptable.

Several other places must change with it. The header needs the new members and a forward declaration of QDoubleSpinBox. ApplyCfgChoice has to copy StopGesperrt into Settings. The settings table gets the key after every older key, and the writing order gets it last, so an older file still reads everything it has. In the controller, Start sets the arming deadline and Schedule and Poll serve it. A stop contact that acts while its lane is not armed is reported rather than silently dropped.

Tests should cover the full settings round trip and the new count of 33 applied keys. They should also check that 2.5 s in the dialog comes back as exactly 2500 ms, and that a stop edge before the arming time is ignored while a later one is taken.